When the video file is replaced or damaged under an open reader, the first failed seek or read leaves the reader broken: later seeks and reads do not report the cause again and may even touch a decoder that is no longer there. Each later seek or read should fail with the same "Cannot read the video file …" cause. Once the file is put back, the reader should read again, from the frame that was asked for.

Today openInput drops m_decoder and m_format first, then opens the file step by step, and any failing step throws through fail. The position state (m_flushed, m_decoded, m_next) is reset only at the very end, after a successful open. So after a failure the reader has no decoder, but it still holds the position of the old file. The next decodeFrame hands a null context to avcodec_receive_frame. seekFrame trusts nextFrame(), which is stale, and can return early or try to step forward on nothing. I want one rule: nothing counts as open until everything is. I move the reset of the position state up, next to the two resets, so that a failed open leaves the reader at frame 0 with nothing open. Then decodeFrame and seekFrame reopen when m_decoder is null. Each later call retries, and it throws the real cause again until the file is valid. An alternative is to keep the old contexts until the new open succeeds. But those contexts point at data that is gone, and that only pushes the failure somewhere less clear.

Reopening in seekFrame has to come after the range check and before nextFrame(). That way the restored file starts from 0 and steps forward to the requested index. The test should use a real reader. It reads one frame, replaces the file with garbage, and expects repeated seeks to 0 and 6 to all fail with the cause, and a read to throw. Then it restores the bytes, seeks to 6, and checks that the frame read is frame 6. I would run it for at least two containers.